The menu and exit buttons in the match controls can stay drawn as hovered after something takes the mouse away from them, such as a modal dialog opening. They should be able to return to their normal look whenever the match state says so, so the controls don't show a stale highlight.

Right now `MatchControls::Sync` mirrors the state onto the widgets: the preview stone, and whether `menuButton` and `exitButton` are enabled. Nothing in it resets a button's hover look. A `LabelButton` probably only leaves its highlighted state on a real mouse-leave event. When a dialog or some other interruption grabs input while the pointer is over a button, that event may never arrive.

My plan is for the state to carry a `ButtonsLeft` counter and for `Widgets` to keep the last value it saw, starting at 0. When the two differ, `Sync` stores the new value and then calls `ButtonsMouseLeave` on both buttons once. I prefer a counter to a boolean flag. It is edge-triggered, so repeated `Sync` calls do nothing until the model bumps it again, and nobody has to clear a flag afterwards. I still need to check that the state's counter also starts at 0, so the first `Sync` does not fire a spurious leave. I also need to bump it wherever an interruption should clear the hover, probably around dialogs like the update offer. The enable loop after this stays as it is. A test should check three things: one bump gives exactly one leave per button, an unchanged counter gives none, and the first sync gives none.